Driving a dihedral in a long chain tears the molecule apart. When the driven bond sits near one end of a chain, the atoms far down the chain stay in place while the nearer ones turn, so the bonds between the two parts end up stretched. For example, a 14-carbon skeleton driven at its first dihedral should turn every atom beyond the bond as one rigid group and keep all bond lengths intact. The 32-atom group limit and its stop message should stay as they are.

The rotating group is collected by `group`, which walks the bond table from c = idh(3), away from b = idh(2), and appends each atom it meets to irot. The recursion in `Walk::scan` only continues while `level < kGroupDepth`, with `kGroupDepth` set to 9. Atoms past that depth are never added to irot, so the driver turns only part of the chain. The bond where the walk stops is then stretched by every driving step. For a chain of 14 carbons driven at 1-2-3-4, all of atoms 4 through 14 should turn, and the depth cut leaves the tail behind.

I could raise the constant, but any fixed depth just moves the tear to a longer chain. A partial group is never correct, so I will drop the depth test altogether and recurse whenever `nbound(n) >= 2`. The walk still needs a bound, and the existing 32-atom limit provides it: a group that grows past that writes its message on iout and stops the run. The `held` check for `nrot >= 3` stays unchanged. I still need to confirm how the walk treats rings, since without the depth cut it depends only on that check and the 32-atom cap. The header comment that says "nine bonds deep at most" must change to match.

The test builds a hydrogen-free C14 skeleton and drives 1-2-3-4 to 60 degrees in a single step. It checks that exactly one driven point comes out, that the dihedral lands within 0.5 degrees of 60, and that every consecutive C–C distance stays at 1.53 ± 0.05. It also checks that the output reports "FOLLOWING 11 ATOMS ARE ROTATED", which ties the group size to the whole tail.